When a layer record is written back into the asset tables (for example, on undo or restore), and it carries no filter flags, filter order or filter values, the per-layer filter tables receive an empty row for that layer. Every layer is supposed to hold one flag, one order and one value entry per filter. An empty row breaks that shape and leaves the layer out of step with its neighbours. A record like this should get the same placeholder filter data a fresh layer gets, at the same position the layer lands in. Any filter fields the record does carry should be kept.

Right now layerDataClass::fillArraysWithObjectData inserts into the three filter tables using LAYER_FILTER.value_or of an empty vector, and does the same for LAYER_FILTER_ORDER and LAYER_FILTER_VALUES. A record missing those optionals therefore pushes a zero-length row into each table. Everything downstream indexes a layer's filter row by filter id, so the restored layer ends up with no per-filter slots. Code such as the stored-entry lookups for BoxBlur or ChromaKeyRgb then reads nothing for it.

The filter class already knows how to build a new layer's placeholders through addPlaceholderValuesToLayerArray. I'd rather reuse that than hand-build vectors of the right length here. That keeps the placeholder shape, whether a false flag, an identity order or an empty qrn::Value per filter, defined in one place. When all three fields are present I keep the plain insertAt path. Otherwise I compute whether the layer appends, meaning l is negative or at or past the row length, which matches where insertAt would place it. I make sure the asset rows exist via rowOf, push the tables back into filterClass, and call the placeholder routine with that append flag. Then I read the tables again. Any field the record does hold overwrites its placeholder at the same slot: the last element when appending, otherwise min(l, size-1). This covers partial records. One ordering detail matters: the three setters now run after both branches, since the placeholder branch has already round-tripped the tables.

Edge cases are an index between existing layers, an index past the end of the row, a negative index, and a record holding only some filter fields. I also want the neighbouring layers' rows left untouched. It probably needs a look whether addPlaceholderValuesToLayerArray treats a null first argument and the append flag the way I assume.

The test should build an asset with two layers and restore filter-less records at position 1 and at 7. It should check that all three tables have four rows, that the inserted rows equal the placeholders (three false flags, orders 0 to 2, three empty values), and that the original rows shifted intact. It should then restore a record with only LAYER_FILTER at position 0 and confirm that flag vector is kept while order and values are placeholders.